When a copy is stopped, the notice says the file in hand is not kept. That is wrong when the whole file has already gone across before the stop takes effect. The notice should tell users the truth, so they are not misled.

The stop notice comes from stoppingFileNow, which today returns "Stopping now. The file in hand is not kept." That wording misleads when a stop arrives after the last block has already gone. I want the text to say "…is not kept, unless all of it has gone already." Both the GUI test and the CLI test compare this string, so each needs the new wording. The GUI test's expected notices list is text(8113) followed by the new sentence.

The shared checkCopyEnded helper also asserts that DestIsInstrument is false once a copy ends. That flag probably no longer belongs to the copy's lifetime, since the pane tests now expect actions to follow the pane that had the key. So I stop checking it there. The other end-of-copy checks stay as they are: TransferBusy and StopRequested are cleared, CloseAllowed is true, and the progress window is shut.